When a large gzip'd file is opened, its decoder does not know how many compressed bytes the file holds. That leaves it unable to take in the whole input at once and inflate it in a single fast pass. The known file size should reach the gzip decoder whenever the decoder reads the file directly, so whole-file reads of big compressed files go faster.

Today FileInput::open and FileInput::open_sniffed learn the file's size from the opened handle, but they pass only the encoding and the raw stage to make_decoder. The gzip stage therefore starts out with no size hint. Its Rewind layer can only keep a prefix of what it has streamed, and it probably has to grow its buffer piece by piece before it can inflate the whole input. make_decoder is gaining a raw_size argument that defaults to 0, meaning unknown, and GzipSource is gaining packed_size. This file only has to supply the size.

In open, the single decoder always sits on the file, so it gets size. In open_sniffed, stages stack up to kMaxStages. Only stage 0 reads the file bytes. Deeper stages read decoded output whose length is unknown, so they must get 0 and not the file size, or the hint would be wrong. A test should open a multi-stage file, for example gzip inside gzip, and check that it still decodes. It should also check that a plain gzip file read whole gives the same text as a streamed read.